Right now the display keeps its screen as a bare array of 32-bit pixels, and GetScreenImage always returns null. Widgets can't draw through a Graphics object. They have to fetch the raw bits from the display and fill them by hand, as the sample's moving box and the run test do. The screen should be a real drawable image so that widgets draw with normal Graphics calls, and the display should take part in the image machinery in the same way other images do.

DDInterface currently holds mScreenBits, a std::vector<uint32_t> sized mWidth × mHeight, and Init refills it with opaque black whenever the size changes. Redraw hands mScreenBits.data() to the presenter. GetScreenImage is a stub that returns nullptr, so the widget tree has no surface to draw into. That is why the sample widget reaches through the app to mDisplay->GetScreenBits() and fills the pixels itself.

I'll replace the vector with a std::unique_ptr<MemoryImage> and have GetScreenImage return it. It stays null until the first Init. The presenter keeps getting raw 32-bit rows, now from mScreenImage->GetBits() with the same stride of mWidth * 4. DDInterface also becomes a NativeDisplay, and its constructor declares the 32-bit 0x00FF0000/0x0000FF00/0x000000FF pixel format, so images created against it know what the pixels look like. On the app side, ZorvaAppBase registers itself as the image host and overrides GetNativeDisplay and GetDisplayLock to return the display and its mCritSect when one exists. It also clears mDisplay before deleting the display, because the screen image unregisters under the app's lock during that teardown. I considered keeping a vector and wrapping it in an image view, but a MemoryImage owned by the display gets registration and Graphics support without extra code.

There are a few edge cases. Init now builds a fresh image on every call, so a re-init does not reuse the old one. If Create refuses the size, Init must fail with RESULT_SURFACE_FAIL and a clear mErrorText. Cleanup must reset the image while holding the lock. Once this is in, GetScreenBits goes away and both of its callers have to switch to drawing through Graphics. The run test should draw a known rectangle in a widget. It then checks that the presented pixel inside the rectangle equals 0xFFC86432 and that a pixel outside it has 0 in its RGB bits.